remcons accepts login names, passwords and the virtual-media key only as command-line arguments, and any other user on the machine can read those. Users need ways to keep these secrets off the command line: a properties file readable only by them, `--user` with a password from a file, the environment or a prompt that does not echo, and a dialog on the desktop. When a vmKey is still passed with `--param`, remcons should warn on stderr that others can read it. The existing command-line tests must keep passing, and they should supply the key the way a careful user would.

Today the test helper `Remcons` adds `--events` and passes every argument straight to the binary, so a test's `--param vmKey=...` ends up on the command line. Once remcons warns about a vmKey given that way, each of those runs writes an extra stderr line, and every test that checks stderr exactly would break. I want most tests to keep the key off the command line, as the feature advises, and to see the warning only where it is the thing being tested.

In `Remcons` I'll scan the arguments for a `--param` immediately followed by a value starting with `vmKey=`. Each such pair comes out of the list, and its value is appended as a line to a `secrets.conf` file in the test directory. I'll chmod that file to 0600, because the program probably also warns about a params file that others can read. Then `--params-file` and the file go at the front of the list. Properties from the file are applied before any `--param`, so their position does not change what wins. The loop runs while `i + 1 < args.size()` and advances only when nothing was erased, so consecutive pairs are handled and a trailing lone `--param` stays put. The `--param=vmKey=...` form is not matched, which is fine because the tests don't use it. I could loosen every stderr assertion to ignore the warning instead, but that would hide regressions in the warning's wording and would not exercise the file path.

Some tests start `Program` directly, so the helper never touches their arguments. `ErrorsSayWhyInOneLine` checks that each bad-argument case yields exactly one error line. Some of those cases carry a vmKey, so I'll drop a first line only if it equals the warning exactly, then require the single expected error. `AMountStillConnectingEndsWithTheRun` also passes vmKey directly, so it should expect the warning followed by the reason, in that order.

I'll hold the warning text in a single constant, so these tests pin its exact wording and its place before any error. Its remaining cases (`--user`, the password sources, the prompt's echo, and keeping the secret out of the events and trace) belong in their own suite.